When pelkin refuses a dropped file because it could not write into the data folder, the window treats it like any other bad file. That covers its output Data/Org_txt.txt and its job file pelkin.ini. The user is told, in effect, to drop another Wave file, even though no other file would fix this. A "can't write" on pelkin.ini is also reported as failing to write the captured sound data.

The refusal explanation should tell these cases apart from a problem with the dropped file. The job-file case should be named as such, so the window can tell the user what to check.

Today `refusalReason` returns only a Japanese string. Inside it, `converterReason` maps pelkin's first stderr line to a `Kind` of either `Format` or `Other`. Both "can't open " and "can't write " become `Other`, with the text about failing to write Data/Org_txt.txt. The caller gets no signal about what the refusal concerns. The sequencer cannot choose a message about the data folder over the usual "drop another file" line. A "can't write …/pelkin.ini" is also mislabelled as the output file.

I'll have the function return a small struct that holds a subject (the dropped file, pelkin's output, or its job file) plus the reason text. I'll rename it `explainRefusal` to match. Appending another marker to the string and making the caller parse it back out would be fragile, so I'm not doing that. `Kind` grows `Output` and `Job`. A "can't write" line ending in "/pelkin.ini" is checked before the general open/write rule, because only the job file ends that way. `Format` keeps its appended list of what Varno reads, and `Other`, `NotStarted` and `LineEnd` stay about the file. `RefusalCause` moves into the refusal header, so the header no longer includes the sequencer's. The sequencer header then includes the refusal one instead.

The sequencer needs its own messages for the two new subjects and has to carry the refusal through an event. Its message handling around refusals also needs a look. In the test table I'll add a subject column that defaults to File. The existing "can't open" row should become Output. I'll add rows for "can't write" on Org_txt.txt with no header, expecting Output, and on pelkin.ini, expecting Job. The test should also check that neither new row gains the readable-formats tail.